Every batched sprite draw today runs the full texture pixel stage, even when none of its quads needs it. That means the colour-filter step for unfiltered quads, the loop over every light for quads no light reaches, and mipmapped sampling for textures drawn at full size or larger. Batches also break more often than the picture requires. Sprite drawing should cost less while giving exactly the same pixels.

The sprite batch currently queues quads in order into one draw per state. It breaks when the program, texture, matrix or light state changes, or when the filter table or stream fills. Each draw goes through the single texture program, which does filters and tries every light per pixel. I want a quad to be allowed to join an earlier draw of its state when nothing queued after that draw overlaps it on screen. Quads apart on the screen cannot tell the order they were drawn in, so depth testing, the equal-depth rule and blending still come out the same. Each textured quad should also carry the lights that cannot reach any of its pixels. I'll expose UnreachedLights, which reads the light block in the layout TextureShader::FillLightBlock writes and takes the 16-float world matrix. It sets bit i % 32 of out[i / 32] for each unreachable light and returns whether any light reaches the quad.

TextureVertex grows to 40 bytes with lightsOut[4], so platform::kTextureVertexBytes and the vertex layout must change. The shader compiles four variants from the same files with the NO_FILTERS and NO_LIGHTS defines. Skipping mipmaps needs no extra program: the draw samples the full-size level through UseMipmaps. An all-clear mask must mean every light is tried. Tests should pin down UnreachedLights at light boundaries, its return value, bits above light 32, and reordering only when nothing overlaps.